The shared test helpers are scattered across unrelated ad-hoc namespaces: NaiveDFT for the reference DFT, TestRings, LensTest, OnScreenDialog, Wendale::ImageIOTests and others. Some support code already sits in Wendale::TestSupport, such as ChildProcess. A test author has to remember which grab-bag name each helper lives under, and a name like NaiveDFT reads as if it were production code. All test-support code should live in one project-scoped namespace, Wendale::TestSupport. Every test that uses these helpers should still compile and behave exactly as before, so that this is a pure rename.

The real-FFT tests in this file, covering 2D forward, round trip, layout and 1D, call helpers qualified as NaiveDFT:: throughout. These are RandomValues to make seeded float data, TransformReal to compute a double-precision reference spectrum, PackedSlots to lay that spectrum out the way fft2d_zrip packs it, Split to turn interleaved data into split-complex layout, and the Spectrum alias. None of this changes in behaviour. The header that defines them is being moved into Wendale::TestSupport, so every NaiveDFT:: qualifier here stops resolving and has to be replaced.

I could add `using namespace Wendale::TestSupport;` at the top and drop the qualifiers. Several other test files handle it that way, mostly ones that already leaned on a using-directive or used names without qualification. In this file the qualifier carries real information, though. Next to SplitOf, MakeSetup and Tolerance, which sit in the file's anonymous namespace, it marks which calls belong to the naive reference implementation. The complex-FFT and lifting tests also keep the full qualification. So I'll write Wendale::TestSupport:: out in full and keep the file consistent with its siblings.

Full qualification is longer, which matters for formatting. Several lines no longer fit the column limit: the `expected` declarations that nest PackedSlots around TransformReal, and the round-trip `image` that nests Split around RandomValues. Those need a break after the `=` with a continuation indent, as the formatter would produce. The shorter calls still fit on one line. That is only layout; the argument expressions and seeds stay as they are: W * 1000 + H, 7u, 3u, and n for the 1D case.

I also need to check for collisions. Wendale::TestSupport now gathers names from several former namespaces. Split, Spectrum, Transform and the rest could clash with something merged in from TestRings, LensTest, OnScreenDialog or the ImageIO test helpers. That is most likely to happen in files that put the whole namespace in scope with a using-directive. Here, fully qualified calls cannot be ambiguous with the local SplitOf, or with anything named Split in the anonymous namespace, since that one is spelled differently anyway. Still, I should build every test target, not just this one. An overload set that now mixes helpers from different headers could change which function gets picked in some other file.

Beyond this file, the header's namespace line changes to Wendale::TestSupport. The complex-FFT, lifting-rows and threaded-FFT tests need the same requalification. The other helper headers (TestRings, LensTest, OnScreenDialog, ImageIOTests) are renamed in the same sweep, and their users either switch their using-directive or gain one. Any remaining mention of the old names, in test sources, comments or build scripts, probably still needs a search before I call it done.

No new test is needed, because the existing suite is the check. The parameterised RealFFT2D cases have to keep matching the naive DFT within Tolerance(W, H) in every packed slot. The in-place, temp-buffer and out-of-place results must stay bit-identical. The impulse test must still give exactly the packed ones, and RealFFT1D must still round-trip with the 2N factor. If they all pass unchanged after the rename, it changed names only and not behaviour.